The device-mode field bits (kDmOrientation, kDmPaperSize, kDmCopies) and font weights (kFwNormal, kFwBold) in namespace platform have cryptic prefixes that don't say what they mean. Give them descriptive names so code that reads printer capabilities or requests font weights reads plainly. Their values and behaviour must stay exactly the same.

Today the platform headers define the field bits of DeviceMode with a kDm prefix and the font weights with a kFw prefix. The bits are tested against mode.fields in the PDF device context, the CUPS job options, page placement and the print dialog. Nothing is broken. The prefixes just don't say what the bits mean: each one records whether the printer supports a setting. So kHasOrientation, kHasPaperSize and kHasCopies say it directly, and kWeightNormal and kWeightBold say what the 400 and 700 are. I keep the values 0x0001, 0x0002, 0x0100, 400 and 700 as they are.

I'll rename them outright rather than keep the old names as aliases, so there is only one spelling. That means every user has to move over in the same change. That covers the production code paths plus the many test helpers that build an A4 DeviceMode, and this test's fontNamed default weight and bold collection case. Any other remaining uses still need a search. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stayed identical.